Within a walk, what is kept of a small table is trusted for only a second, so a long walk rereads every kept row once per second. That costs too much. The trust period should be longer by default and adjustable. Tests should then still be able to exercise expiry quickly without long sleeps.

Today TableStamp::holds accepts a stamp only while now_ms() minus taken_ms_ is below the fixed constant kTrustMs of 1000. That limit is what catches writes the machine's write count never saw, such as from workstations on other machines. Because it is a compile-time constant, every long walk pays a reread of each kept row every second. A test can only exercise expiry by sleeping longer than the constant. I could simply raise the constant. But then the test that waits for expiry would have to sleep past 5 seconds, so I am making the period a runtime setting instead.

I am replacing kTrustMs with a static set_trust_ms that defaults to 5000 and returns the previous value, so a caller can restore it. Holds compares against that setting. I am updating the header comments to describe the trade-off: a change from another machine shows within the period, but each kept row is read once more per period. The test that relies on expiry lowers the period to 100 ms, sleeps 150 ms, checks that the new value "SIGMA" appears, and then restores the old period. Because the setting is a process-wide global, a test that does not restore it would leak into other tests. Other uses of kTrustMs probably exist and still need a look.